Two spots in the startup class's source file don't follow the project's layout conventions. The one-pixel screen read is broken across two lines for no reason. The constructor initializer list crams all its members onto one line. Reformat both to match the rest of the codebase, without changing behaviour.

The helper lirePixel grabs a 1×1 region of the primary screen at the given point and returns that pixel. Its call chain is split awkwardly, with the toImage().pixel(0, 0) tail pushed onto a second line. The Demarrage constructor initialises commande, pixel (origine plus the offset) and processus all on one line. Neither is a bug, but the file reads inconsistently next to code that follows the usual style. That style is probably enforced by a formatter configured for a longer line limit and one initializer per line.

I'll join the grab call into a single line and put each member initializer on its own line, keeping the existing order. The order does not matter, because pixel's initializer uses the parameter, not the member. It stays commande, pixel, processus, and the working-directory setup stays untouched. Since behaviour doesn't change, no new test is needed. Existing builds and tests should simply still pass.